On a scaled display the pictures in the image lists are enlarged with the smoothing filter, and each now sits in a pale, nearly white square. The white area around a shape is meant to be transparent. After enlargement it comes out a shade off the mask colour, so it draws as opaque. The reverse problem also matters: a white highlight inside a shape must not turn into a hole. Enlarged images should keep exactly the transparent areas of the original, just larger.

Today ResizeImages draws each image into a copy and records the mask colour, taken from the first transparent pixel that FindTransparentPixel finds. It then calls Resample when DoResample is set, or StretchNearest otherwise. Nearest-neighbour stretching keeps colours exact, so transparency survives. Resample blends neighbouring pixels. When it enlarges, its lobes reach up to five source pixels out from a shape into the surrounding white. Those pixels land close to the mask colour but not on it, so the mask no longer matches them and a pale frame shows. An opaque pixel that happens to be pure mask colour, such as a white highlight, can also come out equal to the mask and be punched through.

After Resample, and only when there is a mask colour and the image grows in both width and height, I rebuild the transparency from the source. For each enlarged pixel I take the nearest source pixel, using the same mapping the filter uses, where the first and last pixels land on the first and last and a size of 1 maps to 0. If IsTransparent says that source pixel is transparent, the enlarged pixel gets the mask colour. Otherwise, if its RGB equals the mask colour, I flip the lowest bit so it stays opaque. Tightening the filter itself would change how every image looks. Checking against the source keeps the smoothing inside shapes and gives exact edges. Shrinking, or growing in one direction only, stays as it is.

The header needs the new declaration. A test should enlarge a masked image that has a white highlight. It should check that pixels mapped from transparent source pixels carry the mask colour exactly, and that no opaque pixel equals it.